The scenario runner and the compiler each decide on their own where a line ends, so a scenario file can split its lines differently from a script. Scenario files should end their lines exactly as scripts do, with CR LF or a lone CR, and report physical line numbers the same way. That way errors point to the same lines in both.

Today C_Compiler::SplitSource does its own line cutting. It splits at each CR, takes one LF right after a CR as part of the line end, and keeps a lone LF inside its line. That LF still adds to the physical count. The text after the last line end, often empty, becomes one more line. The scenario side is being rewritten to read its lines through the same rule. Keeping two copies of this loop invites drift, so I'm moving it into a shared ForEachLine in core/scan/lines.h. It calls back with each line view and its physical number. SplitSource then only clears lines_ and pushes what it is given.

The behaviour has to carry over exactly. That means CR LF counted as one end, a lone CR as one end, and a lone LF bumping the physical number without cutting. The trailing piece after the final CR is still emitted, and views must point into *source_ rather than copies. Tests should pin down a mix of CR LF, lone CR and embedded LF, checking the line texts and their physical numbers. They should also cover an empty source giving one empty line. The scenario parser should probably get the same tests.